Read and write time-outs for module commands are plain millisecond integers, and "no limit" is the Windows INFINITE value. This ties the protocol layer and its tests to a Win32 sentinel and leaves the unit implicit. The time-outs should carry their unit in the type and have a platform-neutral "no limit".

Right now GetReadTimeout and GetWriteTimeout return std::uint32_t milliseconds, and an unlimited finger wait comes back as INFINITE. DiscardUntilQuiet takes a quietMs integer. The port's Read and Write take a raw timeout integer plus an overlapped pointer and return a uint32 status. So every caller, including the tests and the bench wrapper, has to know both the unit and the Windows constant. I am switching these to std::chrono::milliseconds, with a named no-limit value that tests compare against instead of INFINITE. Port calls will take a duration and return std::error_code. A simple typedef would not stop unit mix-ups, and a typed duration will.

In this finger-command test the only change is the expected value for an unlimited Verify read: it becomes the no-limit constant. The settings test and the time-out table change their literals to durations. The table should still cover zero Finger Time Out giving no limit, and Finger Detect data packets waiting the standard 15000 ms. The bench trace prints error numbers through a helper now, since rc is no longer an integer.